Editing a host or a group from the page (changing an address, renaming a group) currently throws away its position in the tree: the host form carries no order and the group record arrives with sortOrder 0. An edit should keep the item where the user put it. A change of parent through the edit should put it at the end of the new parent's children. Plaintext secrets from the host form should not linger in memory after saving.

Right now upsertHost sets h.sort_order to 0 for every save. The group repo's UpdateGroup writes the record's sort_order straight into the row, and the page always sends 0 there. So an edit moves the item to the front of its siblings. I could make the page send the stored order, but the page doesn't have a host order field, and relying on the client for this is fragile. The better place is the store. store::UpdateHost keeps the stored sort_order and writes it back to the host, and UpdateGroup ignores the record's sort_order. A changed parent gets max+kSortStep and closes the hole it leaves behind. Only MoveHost and MoveGroup reorder. In the binding I'll keep sort_order 0 for new hosts and document the rule next to UpdateHost and UpdateGroup.

upsertHost can take a const reference, with the id built as in.id or a new UUID. The registered AddHost and UpdateHost lambdas then own their copy of the form and can call SecureWipe on password, private_key and passphrase after the call returns. A test should add three hosts and three groups ordered 10/20/30 and edit the last of each, and the order must stay the same. Then it re-parents a host and a group and checks that each lands at the end of its new parent while the old siblings close the gap.